When a long operation runs on the GUI thread, the window freezes for the whole wait. Examples are reading or writing a serial port against a generous timeout, or waiting for output to drain while handshake holds it back. The window does not repaint, and a message box that was just dismissed stays painted over it. On the serial port the read and write waits are one blocking poll each, so nothing refreshes until the deadline or data arrives. The window should stay responsive during these waits. Timing must stay the same: the same deadlines, the same inter-byte gap behaviour and the same results.

Today CLinuxSerialPort::Read computes the wait left until the total deadline. Once a byte has arrived, it caps that wait at readInterval, then polls once for that whole time. A poll that returns zero ends the read with TRUE. Write polls for POLLOUT with the full Remaining(deadline) and breaks out on zero. DrainOutput spins in one-millisecond polls until the queue empties or the deadline passes. None of these paths hands control back to the window, so a long timeout on the GUI thread freezes it. The shared keep-alive header gives me KeepAliveSlice to cut a wait into window-sized pieces, plus KeepAlive and KeepAliveNow to service the window. Sleep, WaitForMultipleObjects and the hidraw WaitFor are moving to the same pattern, so the port should match them.

I'll cut only the deadline wait. A readInterval gap is measured from the last byte, and each return to the loop recomputes the wait. If I sliced a gap wait, a timed-out slice would restart the gap and quietly stretch the interval, so I keep it whole. The key rule is how a zero result is read. If the slice was shorter than the real wait, a zero means "slice expired": I call KeepAliveNow and loop, and Remaining(deadline) is recomputed, so the total deadline still holds. Only when slice equals wait does a zero keep its old meaning of timeout, which is TRUE for Read and break for Write. I need to check that KeepAliveSlice leaves the infinite wait (a negative value) alone off the GUI thread. That way behaviour without a window stays exactly as before. In DrainOutput the loop already ticks every millisecond, so a plain KeepAlive per pass is enough, and it probably rate-limits itself.

A test should pin down that a read with a long total timeout still returns at the deadline with the bytes it got. It should check that a gap timeout still ends the read promptly after the last byte. It should also show the keep-alive being invoked during the wait, for example with a counting keep-alive double like the one the PIC16 test uses.